The equation-of-time window's help box says that Cursor down and Cursor up move one year back or forward. In the window those keys step ten years. The help should describe what the keys really do, in both the German and the English text, so that users are not misled by the keyboard help.

Right now eotwindowhelp builds its text with the arrow-key lines saying "1 Jahr zurück / weiter" in German and "1 Year minus / plus" in English. The key handling in the window steps ten years on up and down, so the help is wrong. That key handling probably lives in the equation-of-time window and still needs a look to confirm. I fix the help text rather than the keys. I add a short comment saying that up and down step ten years, matching the window's keys. The F4/F5 lines already say 10 years and F8/F9 say 100, so those stay as they are. I use the plural "Jahre" and "Years" to match the F4 wording.

The test should parse every key line of the help in both languages. It should check that each named key is actually a shortcut or arrow the window handles, and that any stated year step matches the step that key really takes. A count-and-direction pattern would make this check robust to other wording. Separately, the graph command test now expects the sky chart's context menu to list printing before help. I should confirm whether that ordering needs matching code.